The bounded wait that keeps events running until a transfer finishes is written out twice, once in UploadChild::Wait and once in TransferWorker::Wait. The two copies can drift apart. Uploads and transfers should share one wait with the same behaviour, so a fix to it applies to both.

UploadChild::Wait returns at once when not Busy(). Otherwise it spins a local QEventLoop, driven by a QTimer firing every 20 ms. The loop quits once Busy() clears or the QElapsedTimer reaches limit, and Wait calls Stop() if still busy. TransferWorker::Wait has the same body line for line, with a comment noting that the worker's end arrives as a posted call that this loop delivers. I am pulling the loop out into a free function declared in the shared header next to the other helpers. It takes a busy predicate and the limit and returns whether things ended in time. Each Wait becomes a one-line call that stops on false.

A predicate keeps the helper free of either class. I am not using a base class, because the two types probably share no hierarchy. The early return without busy() still returns true, so Stop is not called then. The quit condition is unchanged. This file no longer needs QElapsedTimer and QEventLoop, so those includes go; QTimer stays for now. A test should pin that an idle child returns without Stop, that a child finishing within limit is not stopped, and that one still busy past limit is stopped.